When a library is loaded, each picture that gets a preview pays for one or two full disk syncs. Turning the picture in place rewrites it and waits for it to reach the disk, and writing the preview JPEG waits again. On a large import these waits happen one after another and make the load much slower. The load already makes its copied files durable in one go before the index names them. The preview and turned-picture writes done for the load should join that batch and stop waiting one by one. Still, no half-written file may ever appear in place of a real one.

Today makePreview and makePreviewFrom both end in savePreview or replaceFile. That path calls platform::writeFileAtomic with no further say, and writeFileAtomic commits its AtomicFile with a flush. For movies the small-frame path also goes through replaceFile. rotateFileTo commits with Flush::Now whenever it replaces an existing file, and rotateFile always replaces, so turning in place always waits. PictureQueue::run does a turn and then makes a preview, so each job can block on two syncs back to back. The load then flushes its copies anyway, so those waits buy nothing there.

The fix is to let the caller choose the flush mode and pass it down. writeFileAtomic gets an AtomicFile::Flush parameter that defaults to Now. The same goes for replaceFile, makePreview, makePreviewFrom, rotateFile and rotateFileTo, while savePreview takes the parameter without a default. Every other caller keeps today's behaviour without being touched. I prefer this to making previews Later by default, because callers outside the load, such as a single rebuilt preview, have no later flush step and would lose durability. A global switch would hide the choice from the reader. The string_view overload of writeFileAtomic can stay as it is. In rotateFileTo only the replacing branch takes the passed flush. A new target stays Later as before, since its source still holds the picture. The header comments need a note that with Later the caller must call platform::flushFiles before relying on the file.

PictureQueue::run passes Later to all three calls. For the load to flush the previews, the queue has to remember which files it wrote. So the made_ entries now carry the preview path next to the library and the byte count, in both the single-threaded submit path and work(). I still need to check where the load drains made_ and calls flushFiles. The preview paths must get into that list, and so must the turned picture paths, which are probably already among its copies. Headers now include platform/atomic_file.h for the enum.

Tests should pin down a few things. Existing callers of makePreview still produce a durable file by default. A queue job records its preview path in made_. A failed encode writes nothing and leaves the old preview. A read-only preview is still replaced under either flush mode.